Three annoyances in the main window need fixing. First, error boxes from the generator upload and messages from the oscilloscope exchange open over the main window, not over the window the user is working in. They should belong to that sub-window. Second, when an entry field commits on leaving focus and shows a message, a click on the point, line, clear or output button is lost; the user has to click again. That click should still act. Third, saving with a shortcut sometimes resets the view even though the length field holds the current length. Save should only commit a length that really changed.

The two callbacks set up in the FormMain constructor call m_prompts->message with a text, an icon and a title, so every box gets QtPrompts' default parent, the main window. For upload errors the user is looking at m_formTeskCom, and for the oscilloscope at m_formTDS. I am extending message with an owner widget that falls back to the default parent when null. The Prompts interface, QtPrompts and FakePrompts all need the new parameter. The fake should record the owner so a test can check which window a box belongs to. It should also get a hook that runs while a box "is open", because a real box runs an event loop there and the fake otherwise hides that reentrancy.

The lost click happens on Command_ArbPoint, Command_ArbLine, Command_ArbWaveCls and Command_ArbWaveOutput. Pressing one takes focus from a field, and the field's commit can show a modal box. The press is probably swallowed before the button sees it, so the later release does not make a click. Rather than reworking how the fields commit, I am attaching a small helper to each of those four buttons so that a press arriving late still produces the click. It lives in its own header, latepress.h. The exact event sequence still needs checking against a real QMessageBox. The window test that drives mouse input through the platform layer should pin it down: the button acts after the commit message is answered.

In commitPendingLength I currently rely on Text_Arb_Length->isEditingLook(). That look can apparently show without a real edit, for example when focus returns to the field. A pending Enter then reruns lengthKeyPress and resets the view on Save. Comparing the field's text with QString::number(m_store.length()) is the real test of an uncommitted edit. A test should show that Save leaves the view alone when the length is unchanged, and still commits a typed length.